The Open dialog and Print to File start in the current directory. That is the book's folder inside the private folder, which is deleted at exit. They should start in the reader's home folder, or in the folder last used. The code that finds the home folder is private to the page-password code, so the viewer cannot reuse it.

In the page-password file, `HomeFolder()` sits in an anonymous helper block. It returns `$HOME` if that starts with '/'. Otherwise it returns the `pw_dir` from `getpwuid(getuid())`, and if that fails, "/". `DefaultPagePasswordFolder` uses it only when `XDG_CONFIG_HOME` is unset or not absolute. The viewer now needs the same lookup to fill `ViewerState::HomeFolder` as a starting folder for the dialogs. A second copy would let the two drift apart, so I am moving the function into a support header as `support::HomeFolder()`. Then the `pwd.h` include is no longer needed here.

The shared version must behave exactly like the old one: a relative `HOME` is ignored, the password database is the fallback, and "/" is the last resort. That keeps the page-password folder where it was. A test should pin down those three steps, plus the fallback from `XDG_CONFIG_HOME` to home + "/.config" + "/vellumark". The viewer tests set `HomeFolder` directly, so they do not depend on the environment.